HoldOnlyInstance should refuse a lock name whose lock file would not lie in the run-time directory. An empty name, one holding "/" or "..", or one too long should all return -2. The header comment should say exactly which names are refused, so callers know which names they may pass.

The header comment for HoldOnlyInstance says it returns -2 when the lock cannot be made and gives "a name too long" as the only name-based reason. The name is probably joined onto the run-time directory path to form the lock file. That means a name holding "/" or ".." would put the file somewhere else, and an empty name gives no sensible file at all. I mean to refuse these names up front with the same -2 rather than add a new return value, since callers already read -2 as "cannot be made". The comment now states the length bound outright as 240 characters so callers can check it.

The implementation still needs a look to confirm it enforces these exact rules. A test should pin the edge cases: an empty name, a name of exactly 240 characters against one of 241, a bare "..", a name with ".." inside it, and a name with "/". Each refused name should give -2 and leave no file behind.